The test that decodes records split across reads feeds the stream only one byte at a time. It never checks what happens when a read ends partway through a record, or exactly at the end of one, or when the whole stream arrives in a single read. The decoder is being changed to treat a buffer that holds exactly one complete record as a special case. These read shapes need coverage so a mistake there cannot slip through unnoticed.

Today the test builds a stream of three records: one whose text contains an escaped line break, one junk line reading "not json", and one with id 2. It checks that the stream holds four newlines. It then feeds the bytes to a single WireDecoder one at a time and expects three lines back. Fed byte by byte, every record completes exactly as the read that fills the buffer ends. That is only one read shape, and the decoder's new fast path depends on the shape. When the buffer starts at the beginning and its first newline is its last byte, the decoder moves the buffer out instead of copying it and resets its scan position. That fast path also has to drop an empty record. With a single read covering several records, the first newline is not at the end, so the general loop must run. A read that ends inside a record must leave the remainder buffered for the next read.

I'll run the same assertions in a loop over chunk sizes 1, 7 and the full stream length. Each pass gets a fresh decoder and output vector, and a SCOPED_TRACE on the chunk size so a failure names its case. The 7-byte reads should split records midway, and 7 probably also lands on a record end at some point. The checks that follow on response_id_of stay outside the loop, unchanged.